When writing a WAV, the say tool collects all the synthesized PCM in memory. It writes the file only after speech ends, so a long text holds its whole audio in RAM until the end. Audio should instead reach the output file as it is produced. If writing it fails, synthesis should stop at once and report that write error rather than a synthesis error.

Right now SayEngine::Speak takes a std::string& pcm, appends each audioGet_ chunk to it, and calls a progress callback with the running size. Only after the whole text is spoken does main hand that string to WavOutput::Commit, so memory grows with the length of the text. I'll replace the buffer and the progress callback with a single sink taking a std::string_view and returning bool. Each chunk goes to the sink as it arrives, or an empty view when audio is null. The caller keeps the byte count for Progress and forwards the piece to WavOutput::Append. Commit then only writes the header and renames. A separate progress parameter would add nothing once the caller sees each chunk.

The loop keeps running while code is MSC_SUCCESS and the sink has accepted every chunk. sessionEnd_ must still run when the sink refuses. After that I return false without touching error, because the sink has already filled it with its own message, and "speech synthesis failed" would hide the real cause. A test should cover three things: chunks arrive in order, a false return stops further audioGet_ calls and keeps the sink's error, and an empty chunk is still passed through.